Fileexist carries its own readability test: a filesystem type query followed by opening an ifstream. That duplicates what the shared file layer should decide. It should give the same answer as the rest of the program's file handling on every platform, Windows included. Folders and pipes must still count as absent.

Today Fileexist returns false unless std::filesystem::is_regular_file succeeds with an error_code. It then opens the path as a binary ifstream, closes it, and reports whether the stream failed. The comment explains why: a folder cannot be read, and opening a pipe could block forever. Meanwhile the save code is moving its own existence checks, removals and error codes into a common set of file helpers that work on Windows as well as POSIX. Keeping a second, hand-rolled check here means two rules for "can I read this file", and they can drift apart.

So I will make Fileexist a one-line call to the shared readability check. With that, the fstream and system_error includes are no longer needed here. I still need to confirm that the shared check keeps the regular-file-only rule, so folders and FIFOs never get opened. Tests should pin down that Fileexist returns false for a missing path and a directory, and true for an ordinary readable file. Where the platform allows it, a test should also show that a named pipe returns false without hanging.